Five setters on AppModel (section, format, search, sort and selected folder) each repeat the same steps: assign the field, notify, re-run the visible query, schedule a save. The copies invite drift. A future view property could easily forget the refresh or the save, and the grid would then show stale results or the setting would be lost. I want one shared rule for "a view setting changed", so every such setter behaves the same way with no repeated code.

Right now setSection, setFormat, setSearch, setSort and setSelectedFolder each call change() with their field and signal. If that returns false they bail out. Otherwise they call refreshVisible() and then scheduleSave(). The other setters, setSelection, setSelecting and setErrorMessage, only call change() and neither refresh nor save. That split is deliberate. It marks which properties affect what the grid shows. I plan to add a private template, changeView, next to change() in the header. It takes the same field, value and signal-pointer triple, moves the value into change(), and keeps the early return so an unchanged value still triggers neither a query nor a save. Each view setter then becomes a one-line forward to it.

I considered having change() take a flag that also refreshes and saves. That would blur the plain setters and make call sites less readable, so a separately named helper with a short comment on its purpose seems clearer. Template deduction needs care. For setFormat and setSearch, T should come out as QString from both the field and the const reference argument. For selectedFolder it should be OptionalPath. If deduction conflicts in any of these, I will need to spell out the type. Tests should confirm that setting an equal value emits no signal and triggers no refresh or save, and that setting a new value produces exactly one signal, one refresh and one scheduled save, in that order.